Every test that feeds a server manager an application-login reply builds the record set by hand. Each one names the three columns "msp", "hq_servlist" and "jy_servlist" and converts with toRecordSet at a fixed depth of 2. The broker simulator's own appLogin builds the same table a separate time. That makes five or more copies of one layout across the server manager, site window, reconnect and shell tests, and none of them is tied to what the simulator actually sends. I want the shape of that reply to live in one place next to the simulator, so tests use exactly what the simulator uses, and a change to the layout happens once.

Right now appLogin in the broker simulator's login functions creates a local Table, adds the columns "msp", "hq_servlist" and "jy_servlist", and then adds one row per ServerGroup. Each test that wants to drive updateServerInfo repeats that layout by hand: Table().column("msp").column("hq_servlist").column("jy_servlist"), a single row, and then toRecordSet(…, 2). This happens in several tests in the server manager test file, in the site window test, in a fixture helper called rebuild, and in the shell's Reconnects struct. The tests and the simulator agree today only because the text happens to match. If someone renames a column or changes the depth in one place, the tests would keep passing against a reply the simulator no longer produces.

I'll move the layout into the simulator's public surface. LoginFunctions.h will declare serverListsTable(), which returns the empty three-column Table, and serverListsReply(provider, quotes, trades), which adds that one row and returns toRecordSet(…, 2) as a std::optional<VEKTCRS>. appLogin then starts from serverListsTable() instead of building its own table, so the simulator and the tests share a single definition. The header now has to include Table.h and <optional>. Test files that only used Table for this can include LoginFunctions.h instead of Table.h. The server manager test still calls toRecordSet and Table methods directly, so it keeps including Table.h alongside LoginFunctions.h.

I considered a small helper local to the tests, but that would repeat the simulator's column names a second time, which is the actual problem. Making serverListsReply return the optional, rather than dereferencing it, keeps the current behaviour. Callers already write *…, and the tests that check ASSERT_TRUE(reply) can keep doing so. I'll keep serverListsTable() available as well as the one-row helper, because two cases need it. The "no rows: nothing changes" case needs an empty table, and one case adds two rows (电信 and 联通). Those cases call toRecordSet(serverListsTable()…, 2) directly.

Some edge cases need care when converting. The lambda replyOf takes const char*, so it must now pass QString::fromUtf8 for quotes and trades and QString() for the empty provider. Before, these were implicit conversions inside an initializer list. An empty provider used to be the literal "". I'll pass QString() for it, which is null rather than empty. That is probably fine, since the cell goes into a record set, but it is worth a look. The control-character case has a provider carrying QChar(0x02) and a name carrying QChar(0x01). These must pass through unchanged, so that test keeps asserting the list is still saved. The reconnect test builds its lists with .arg(port) on entries such as "@@@ ###:xyz" and "127.0.0.1:99999". The same strings now go in as arguments.

Nothing here changes behaviour. Every existing expectation should hold as it is: counts like numberOfServerInfosByType(1) == 3, the names, the selected indices, and whether the user file exists. Those assertions are exactly what proves the helper builds the same record set the hand-built tables did. The site window test should still see 新甲 and 新乙 in the combo box. Because appLogin now goes through the same function, any test that logs in through the simulator also covers the shared layout.

After this, I'll search the project for any other place that still spells out the three column names, so that no copy outside these files remains.